On start-up, the app-start report goes out while the main window is still being created. The first report loads the HTTP library and the many libraries behind it. On a two-core machine, that takes a core away from the window's start and slows first paint. Reports should wait until the window has first shown, but never for long if start-up stalls.

Right now MainThread::Init calls report::ReportAppStart right after StartUiFramework and before CreateAndShowMainWindow. The report work runs on the kThreadHttp thread, so its first task loads libcurl and its dependencies at the same moment the main window is being built. On a machine with two cores, that loading competes with the window for CPU. I don't want to move the report call itself, because ReportAppStart needs dpi and DpiScale::Percent() from this point, and other callers probably expect the report to be queued early. Instead I hold the HTTP thread. Before the report, I post a task to kThreadHttp that waits on a shared nbase::WaitableEvent, and I signal that event once CreateAndShowMainWindow returns.

The event is held in a shared_ptr so it outlives Init however the two threads are ordered. The wait is a TimedWait bounded by kReportHoldMs (3000 ms), so a hung or slow start only delays reports by that much. This relies on the HTTP thread running tasks in order, so the blocking task runs before the report task. That still needs checking in ThreadRegistry. A test should pin down that no report leaves before the signal, and that one leaves within about the bound when the signal never comes.